The member-creation tool's beta combo sends whatever number is typed, however absurd. Typing -400 or 360.001 sends that angle to the modeller with no word, and a number too big or too small for a double, such as 1e400 or 1e-400, quietly becomes 0. A beta angle should lie within a full turn either way, -360 to 360 inclusive, in degrees under any unit system. A number outside that, or one no double holds, should be refused both on a click and on Return. The refusal shows the field's own message, puts the focus back on the combo and sends nothing. Text that is not a number still counts as 0 without a message.

Today GetBetaAngle reads the combo through PeekEdit. When the combo is hidden, or its field does not take the text, it returns 0. Nothing checks the range. So the existing test expects "-400" to go out as "-400" and "1e400" to go out as "0", with no message on the click or on Return. The member request is then built from that value whatever it is. The range the modeller wants for beta already exists as a rule on the parameter. The creation tool just never consults it, and that is the whole gap.

I plan to take the rule from CCmdNumberRule::Of<T_MODELER2_PARAM_MEMB>("beta") and judge the typed text with it. Then "a full turn either way" and "too big or too small to hold" come from one place, not from a hand-written bound in the dialog. The message comes from rule.Message with the combo's label resolved through CCmdFieldLabel(IDC_CM_BETA_LABEL), so it reads like the message every other number field gives. I keep this in a helper, BetaRefusal. It returns an empty string for text that is no decimal number (DB_IsDecimalText), which preserves the silent-zero rule for "abc", "", "nan" and "45deg". Refusing non-numbers too would be the tidier route, but it would break a behaviour the tool's other comments promise.

CheckBetaAngle does the telling. It passes when the combo is hidden or its edit is unchanged, so an angle the user left alone is never questioned. Otherwise it shows the refusal, focuses the combo and selects its text, and returns FALSE. MakeParamMemb4Modeler2 then has to return 0 when the check fails, so no request is sent, and its header comment should list this among the refusals. Return has to reach the same check so it tells the message again. I still need to confirm that the IDOK path goes through it.

The field set must agree with the tool. If UiNumberFields reports the beta edit with no refusal while a click refuses it, anything that asks the field set would disagree with what the user sees. So I override GetNumberFieldRefusal: when the index maps to the EDIT field whose control is IDC_CM_BETA, it answers with BetaRefusal; every other field falls back to CCmdNumberFields. The spin range literal becomes kMaxBeamCount while I am in InitCtrl. The prepage's beta row and the advanced-options beam panel are tested for the same bounds. The panel stays silent and keeps the angle as last read.

Several edge cases need care. 360 and -360 are inside the range, and 360.001 is outside. 1e300 is a finite double but far out of range. 1e400 overflows, and 1e-400 underflows, which is why the rule's "too small to hold" verdict matters; I must not let it round to 0 and pass. The unit system must not scale the angle, so each case sets a force and length system (kN/m or N/mm) and expects degrees exactly as typed.

The test loops over cases of text, units and expected result, where a null expected result means refused. For taken text it checks that exactly one request carries the expected memb.beta, that there is no message on the click or on Return, and that the field set's refusal is empty. For refused text it checks that nothing is sent and one message appears. That message must equal the field set's own refusal and contain "[-360,360]". The focus must be on the combo. Return must bring a second message.